Diagnostic messages from the MD5 helper (and from file, directory, network and update code) are written straight to standard output with printf. That means they can mix into any output that goes to stdout. It also means there is no single place to redirect, silence or capture them. All of these messages should go through one shared diagnostics channel, with the text they print today left unchanged.

Right now `FileMd5` prints its failure text with `std::printf` when `Begin`, `Update` or `Finish` on `platform::Md5` fail. `LogFailure` prints a message followed by `platform::LastErrorCode()` the same way. The function also prints the final hex digest to stdout before returning it. The same pattern shows up elsewhere: the win32 crypt handle traits, the directory helpers, the curl download and request paths, the installer's `Log`, and `Check::SaveLastFileInfo`. Each writes to stdout on its own. So the problem is not any one bad message. It is that nothing can route or suppress this output as a whole.

I'll route every one of these calls through a single printf-style `platform::Diagnostic` in a platform diagnostics header. Each call site keeps its exact format string and arguments, so the wording and trailing newlines stay the same, including the download messages that have no newline. Changing the call sites to something like a stream or a string-taking logger would mean rewriting every format. A variadic drop-in keeps the edit mechanical and low-risk. The new function does need a look: it should format through the va_list path and not treat the message as a format string. The `<cstdio>` includes can probably stay for now. A test should redirect or capture `Diagnostic` output and check two things for a failing `Md5::Begin`. First, the failure text arrives there and not on stdout. Second, `FileMd5` returns an empty string on failure and the lowercase hex digest on success.